Panel paths that hold a lone UTF-16 surrogate are still accepted. Two such names can map to the same host file, because an unpaired surrogate has no UTF-8 form of its own. Such paths should be refused, and properly paired surrogates should keep working. Separately, the fallback walk beneath the root should refuse paths of PATH_MAX bytes or more with ENAMETOOLONG, as openat2 does, so that both routes behave the same.

MapPanelPath only rejects an embedded NUL before handing the string to platform::ToUtf8. That conversion probably replaces an unpaired surrogate with something shared, so "a" followed by a lone 0xD800 and "a" followed by a lone 0xDC00 could land on one file. I'll scan the UTF-16 units first. A high surrogate directly followed by a low one is a pair, and I skip past it. Any other unit in 0xD800–0xDFFF returns nullopt. That covers a lone high, a lone low, a high at the end of the string, and a pair in the wrong order. Rejecting is better than substituting, because substitution is exactly what causes the collision. The header comment needs to list this case. Tests should check that a valid pair becomes four UTF-8 bytes and that each malformed case is rejected.

WalkBeneath currently walks a path of any length. openat2 refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, so the walk should check size() >= PATH_MAX up front, before anything is opened. A test path built from repeated "./" segments past PATH_MAX checks the refusal without relying on deep folders.